The "Additional functions" menu has no way yet to export payroll data to dBASE (DBF) files or import it back. Users need four dBASE commands: permanent information, accrued pay, archive data, and accruals/deductions. Each should show the shop, brigade and personnel-number fields and a choice between writing and reading. Before the run starts it should ask for the file. While the run goes on, the form should show which employee is being processed, and it should clear that display at the end. Without this, the data cannot be exchanged with dBASE-based tools.

Today the exchange base view does everything in OnStartButton. It returns if the start button (IdStartButton) is disabled or m_worker is running, then calls ReadFormValues, then launches the worker from MakeTaskBody. The dBASE views need a step in between: once the form is read, they ask for a file and start only if one was chosen. So I am making OnStartButton virtual and splitting it into CanStart, the guard, and StartTask, the launch. The base override is then just those two steps around ReadFormValues. A dBASE view can run CanStart, ReadFormValues, its file dialog and StartTask without copying the guard. I prefer this to a hook such as "before launch returns false", because the file dialog is the only variation and the steps read plainly.

The second need is live progress. The base OnWorkerProgress does nothing. The dBASE workers report a list position, and the view should put that entry's tabN into field 1103. When count is 0, meaning no employees are marked, the view also fills the employee's shop and brigade into 1252/1253, with 0 shown as empty. A negative position (the end), or one at or past employeeCount, empties all three fields. This reads Document()->infoBase from the GUI thread, so the worker must wait for it. DbfProgressSender wraps context.runOnGui. It holds a QPointer so that a closed view is skipped, and the wait ends with the stop event. I also need a shared messenger for the workers, WorkerBoxes, and an information box in the messenger. A further helper, AddRow, puts the operation group box across the whole width of the form.

Tests should check several things. Start is refused while running. A cancelled file dialog starts nothing. A negative position clears 1103/1252/1253. A nonzero count leaves the shop and brigade fields unchanged. An entry slot outside 1..capacity does not index shopBytes.